The helper that parses a whole number within bounds from user text exists as two identical copies, one in the Ethernet settings link and one in the serial COM-port code. CJC settings reaches into the Ethernet link to borrow it. Keep a single shared copy so the three callers cannot drift apart.

Right now the settings link defines a public wholeNumber(text, low, high). It trims the text, parses it as base-10 qint64, and returns nullopt on failure or when the value falls outside [low, high]. Its header declares it inside rigwell::link_ethernet. The serial COM-port file keeps a private copy with the same body. CjcSettings calls link_ethernet::wholeNumber, so a dialog depends on the Ethernet link just to parse a number. The platform number-text module already holds parseInteger16 and leadingNumber, so that is where the helper belongs.

I'll move the body into platform's number_text, declare it in its header, and drop the link_ethernet declaration. Both link files get a using-declaration so their own calls stay unchanged, and CjcSettings switches to platform::wholeNumber. The behaviour is identical, so a test should pin down the cases: surrounding blanks are accepted, both bounds are inclusive, one past either end is rejected, and non-digits or empty text give nullopt.